When a cut-out markup (a path with a hole) is drawn into a view that is painted in bands, or into a strip a pan uncovers, it ignores the clip already on the context. It can paint outside the band or strip. Once it is done it also leaves the context with no clip at all, so whatever is drawn after it spills outside the area being painted. The cut-out should stay within the clip it was given and hand that clip back unchanged.

Today both CRukPath::Draw and CRukPath::DrawOutput build a region from the traced outline and call SelectClipRgn(&region). That replaces whatever clip the context held with the shape's region. At the end they call SelectClipRgn(nullptr), which removes every clip. The code was probably written for a single whole-picture pass, where there was no outer clip worth keeping. The view now paints through DrawInBands for both the full paint and the strips a pan exposes, and its old one-thread fallback is going away. So every context the cut-out sees likely carries a band's or strip's clip, and both calls break it. The first lets the cut-out reach past the strip. The second leaves the entities drawn afterwards unclipped.

I'll put the clipping in one small helper in the anonymous namespace, used by both paths. It calls SaveDC, intersects the region with SelectClipRgn(region, RGN_AND), and returns the saved depth. Each path then ends with RestoreDC(saved) in place of clearing the clip. I prefer this to reading the clip back with GetClipRgn and reselecting it, because save and restore also covers a context that had no clip to begin with. The early returns in both paths come before the clip is set, so they need no restore. The brush is still put back after the restore, which is fine.

A test should draw the cut-out once on a whole image, then again on a band with a strip intersected. Only the band-and-strip area should match the whole picture. The clip box afterwards should still be the strip, and a fill drawn afterwards should stay inside it. It should cover both the plain draw and the selected draw.